The NoteRig test helper keeps a `type` member that nothing reads after construction. It is probably flagged as an unused private field, and the standard includes at the top of the file are not in alphabetical order. Both are small tidy-ups that keep the test file free of warnings and consistent with the include style.

NoteRig's constructor takes a module type string. It uses that string only to call rig.add(type, 1), which sets the module pointer. The constructor also copies the pointer into a `const char* type` member, and as far as I can tell no method of the struct reads it again. A field that is stored but never read is probably what compiler warnings or lint checks object to. It also hints at state the struct does not really depend on. I'll drop the member and its initializer. The parameter stays, because it is still needed inside the constructor. Renaming the parameter isn't needed, since without the member there is nothing for it to shadow.

While I'm in this file I'll move <thread> so the standard headers read alphabetically, after <string> and before <utility>. Other code could still reach NoteRig::type directly. The compiler will catch that, but I should grep to confirm before building. The test behaviour doesn't change, so the existing note-recording tests should still pass and no new test is needed.